The end-to-end tests hard-code the SoundFont path /usr/share/sounds/sf2/TimGM6mb.sf2 in several places, including the FluidSynth reference renderer and the in-process synth setup. Tests should use one shared choice of SoundFont. Reference renders should use it by default, and a test should still be able to render with a different SoundFont when it needs to.

Right now `RenderMidi` builds a fluidsynth command line that puts the literal TimGM6mb path just before the MIDI files. The `Synth` helper in another test file loads the same literal through `fluid_synth_sfload`. The synthesizer under test probably finds its SoundFont some other way. That is why the header comment says the render uses "the synthesizer's SoundFont". Nothing ties these together, so a change to the font in one place would make reference renders silently differ from what the app plays. I'm adding a shared `test_support::kTestSoundFont` and passing it through the session environment. The helpers then default to it.

I'm taking the SoundFont as a trailing parameter with a default, after `gain`, rather than a global override. That way existing callers compile unchanged, and a test that wants to compare against another font can pass it explicitly. The single-file overload has to forward the argument, or it would drop it. The `Environment` doc should mention the SoundFont entry. A test should check that a default render matches the app's output, and that passing a different font actually changes the render.